Several window tests check that a failing call reports a specific error through GetLastError. These are the tests for a bad window handle, a destroyed window, a window owned by another thread, and GetWindowThreadProcessId on a bogus handle. They never reset the last error beforehand. A value left over from an earlier failure in the same test can satisfy the check even if the call under test never sets it, so a broken simulation could pass. Each such check should prove that the call itself set the code it is asserted to set.

In the window tests, each error check calls the API and then compares GetLastError with an expected code, usually ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED. The last error is thread state that lasts between calls. In the DestroyWindow test, four failing calls run one after another on the dead handle, and each expects the same code. If only DestroyWindow set it, the checks after PostMessageW, SendMessageW and ShowWindow would still pass. The GetWindowLongW case is similar: it comes after an expectation of ERROR_SUCCESS, and the invalid-handle call could simply inherit whatever the code was before.

The fix is to poison the last error just before each call whose error is asserted. A helper for this, pndtest::PoisonLastError, is already used alongside a pndtest::kPoisonError constant. One kernel wait test already calls it before a wait and then asserts that the value is still kPoisonError. I'll include last_error.h and call PoisonLastError immediately before each asserted failing call. SetLastError(0) would be the obvious alternative, and one kernel event test uses it today. But zero equals ERROR_SUCCESS, which is a value some checks actually expect, so it cannot tell "left alone" apart from "set to success". The poison value is distinct from every code the tests expect.

I'll leave the calls alone where the check is that the last error stays ERROR_SUCCESS after a successful GetWindowLongW. Poisoning there would change what the test means, and whether the simulation clears the error on success needs its own look. For the cross-thread DestroyWindow case, the poison must happen on the calling thread, right before the call, because the last error is per thread.

The same gap probably exists in the message, hot key and kernel event tests, so they get the same treatment. Each of those files needs the header where it doesn't already include it. After the change, each of these assertions pins that the particular call writes the stated code. A simulation that forgets to set it then fails with the poison value instead of passing by accident.